The application look chosen from the menu is written to the settings store, but it does not last. The next start always comes up in silver (366), so users have to pick their look again every time. The chosen look should survive to the next start in both the classic and the ribbon interface. A stored value that is not one of the program's looks should fall back to silver. The settings tests should expect the kept look rather than the old forced default.

Today AppSettings::Load reads the other values from the store, but for the look it simply sets ApplicationLook to 366. CMainFrame::CreateClassicBars then calls ApplyLook(366) directly. So the value written under "ApplicationLook" (the round-trip test sees 361 in the registry) never comes back into effect. The design code is handled the same way, but this task is only about the look, so "Code" stays as it is and DesignCode stays 0.

I'll read the stored integer with kDefaultLook as the fallback. It is accepted only within the program's range, kFirstLook to kLastLook, which is 361 to 368; anything else becomes silver. I prefer clamping at load over validating in ApplyLook, because then Settings.ApplicationLook is always meaningful for the menu checks too. The classic bars apply the stored look. The ribbon path applies it only when it differs from the default, so that the silver start behaves as before.

In this file, RoundTripThroughTheStore should now expect 361 both in the store and in Settings. WrongTypesAndSizesReadAsDefaults should store 369, which is just past the range, and expect 366. The GUI tests probably need to switch back to silver at their end, because a kept look would now leak into later tests. A GUI test should also restart the frame and check that the dialog bar colour and the menu check match 361.